The persistence tests check two restore cases separately: only splay angles changed, and a count change whose new modules carry splay angles. Nothing covers a load that raises the module count and also changes a splay angle of a module that already existed. That load must send the count notification and then one splay notification, or the rigging panel shows stale angles. Please cover all three cases in one consistent form. Also keep each test file's case structs and fixtures private to that file, so identical names in separate test files cannot collide in the shared test binary.

At present the splay notification on restore is tested twice, with nearly identical bodies. ChangedSplayAnglesAreNotifiedOnceAfterTheOthers writes a front-back array whose modules 3 and 6 have new splay angles. It restores that into a default front-back array and expects exactly one "splay" call. ModulesCreatedByTheRestoreAreNotASplayChange sets the count to 10 and module 10's angle to 4, and expects only "count 10". The rule sits between them: a changed angle on a module that existed before the restore is notified once, after the other notifications. That mixed case is never checked. A load that changes the count and also an existing module's angle could drop the splay call, or put it before "count 10", and both tests would still pass.

I'll turn these two tests into one parameterised suite, like the round-trip, version, count and angle suites already in the file. Each case has a name, a configure function applied to a front-back array before it is written, and the expected calls. The body sets the type and runs the configure step. It writes the array, restores it into a fresh front-back array with a RecordingListener, and compares the calls and describeState. I'll keep the two existing cases as OnlySplayAngles and OnlyModulesTheRestoreCreates. The new CountAndSplayAngle case sets ten modules and module 3's angle to 0, and expects "count 10" followed by "splay". That pins down both that the splay call is sent and that it comes last.

The old tests also checked getSplayAngle(3) and getSplayAngle(10) directly. I'll drop those checks, because comparing describeState against the original covers the restored angles, as long as describeState includes the splay angles. That is worth a quick look. The second old test did not compare describeState at all, so this is no weaker than before. Inside the lambdas I won't wrap setSplayAngle and setNumberOfModules in ASSERT_TRUE. A refused setter would show up as a state or call mismatch anyway.

The second half is linkage. Every case struct and fixture class in this file, such as RoundTripCase, VersionCase, CountCase, AngleCase and the TestWithParam subclasses, sits at namespace scope with external linkage. The same is true in the other test files: NotificationCase, RefusalCase, UnchangedCase and EmptyingCase, the controller forwarding fixture, and the frame assembly kinds and closest-hole cases. All of these link into one test executable. Two files defining a struct of the same name with different members is an ODR violation that the linker won't report, and inline members like PrintTo could silently resolve to the wrong one. A new table test file brings in more fixtures and helpers, which makes a clash more likely. I'll wrap each struct and fixture in an anonymous namespace, following the helpers that already use one.

TEST_P and INSTANTIATE_TEST_SUITE_P stay outside those namespaces. The macros only need the fixture name to resolve, and the generated test classes can reference internal-linkage types from the same file. The hidden friend PrintTo still works through argument-dependent lookup into the anonymous namespace. Apart from the two splay tests, test names and case names don't change, so filters and reports are otherwise unaffected.

There is nothing to change in the model itself. If CountAndSplayAngle fails, that is a real defect in restoreAll's notification order. It would need fixing there rather than by loosening the expectation.